Some QTest data rows in the test sources are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter then rewrites them and adds unrelated noise to later work. The test files should already match the formatter's output, with no change in behaviour.

In moveIsKeptInsideAvailableArea_data, the "off the bottom right" row puts the newRow call on one line and each streamed QPoint on its own indented continuation line. The formatter probably prefers to keep the first operand on the newRow line and line up the next operand under it when that fits the column limit. So I rejoin the first point after the newRow call and align the expected point beneath it. Nothing else in the function changes. The input and expected points stay exactly as they are, so the test still checks the same clamping behaviour.

The other test files get the same treatment, and there the rule works in both directions. Rows that fit get joined onto one line. Rows that overflow get broken after the newRow call. So I apply the tool to all of them instead of hand-styling each one. No new test is needed. A normal build and test run should show that all the data rows still produce the same values.